The status window, the host histories and the history CSV export all track entries by target text alone. Two list entries that check the same target through different proxies, or one directly and one through a proxy, therefore share a single row's history and can't be told apart. Each target-and-proxy pair should keep its own history and row. The status window should show the proxy next to the target, and the filter should match it. The CSV should carry the proxy in its own column.

At the moment StatusRow holds a plain `target` string. Its `targetText` is ReversibleText of that string. StatusTable::Update compares the listed target strings against the rows to decide whether to Rebuild, and it looks each row's history up with HostHistories::Find by that string. HostHistories keys its map by std::string, so entries that differ only in proxy collapse into one history. The fix is to make the key the identity everywhere. StatusRow carries a HostKey, Update and Rebuild take a span of HostKey, and `targetText` becomes HostKeyText(key), so the shown text includes the proxy when there is one. I considered joining target and proxy into one string, but that risks collisions and would make the CSV split awkward. A comparable key type makes equality, map ordering and Keep's sort plus binary_search straightforward.

Other pieces have to follow. HostHistories::Record, Keep and Find move to HostKey, and the map drops its transparent comparator. HistoryCsv takes keys, dedupes by key and writes separate target and proxy fields under a new "proxy" header column. The callers that build the listed span probably need updating too. The filter folds `targetText`, so it now also matches on the proxy, and the SetFilter comment should say so. Tests should pin down three things. Two keys with the same target and different proxies get distinct rows and histories. An unchecked row keeps its key. Changing only a proxy triggers allRows. The CSV gets an empty proxy field for direct entries.